Building an array from nested Python data is slower than it should be and not fully robust. Reading a long list of rows gets steadily slower as rows are added. Every int passes through a temporary float object. Passing an existing non-empty array goes through its tolist form instead of copying its values. If a value buffer cannot grow, a C++ exception can escape through Python-facing entry points and operator slots instead of raising MemoryError. I want the same results, shapes and errors as today, with large nested input read in roughly linear time and allocation failure reported as MemoryError.

Today each sequence reader (read_real_list, read_complex_seq, read_nested_seq) calls reserve on its output vector for exactly the current size plus the item count. Nested data arrives row by row, so each row asks for a slightly larger exact capacity. If the implementation honours that exactly, every row copies everything read so far, and a long list of rows costs quadratic time. I will route these calls through one helper that reserves only when the need exceeds capacity and then takes at least double the old capacity. That keeps the up-front hint for a flat list and gives amortised growth across rows. Simply dropping the reserve would also avoid the quadratic cost, but it loses the single allocation for the common flat case.

Three readers repeat the same loop: read each item into the first or current shape, note any mismatch, report ragged at the end, then prepend the length. I will move it into a template, read_items, that takes a per-item callback. The order has to stay as it is. BR_TRY returns on the first failing item, so an item error still wins over a shape mismatch found earlier, and ragged() is only reported after every item has been read. The complex reader's callback keeps its plain-number shortcut: it clears the shape when the shortcut succeeds and pins items only when it falls back to read_complex.

For numbers, as_double sends exact ints and bools to PyLong_AsDouble, which yields the same double as the float conversion without building a float object. Int subclasses that are not exact still go through PyFloat_AsDouble, so a subclass with its own __float__ behaves as before. read_plain_complex and read_number now share this path. read_number merges its int and float branches and sets k.f or k.i depending on whether the value was a float. An int too large for a double still raises OverflowError. The complex fast path clears that error and falls back, and read_number returns -1 as before.

When the input is an ndarray with elements, I will copy its data, and its imaginary part if present, in row-major order instead of reading its tolist result. If SharedBorrow::take fails, or the array is empty, I return nothing and let the general road handle it. Empty arrays need that road because tolist shortens their shape, and I must not change that. A to_row_major failure is returned as the result.

Allocation failure needs the most care. These readers are reached from other subsystems and from operator slots, where a std::bad_alloc from a vector must not propagate. I will wrap each public entry point in a no_throw template that turns any std::exception into memory_error(). ndarray_from_python calls a new internal from_python, forward-declared in the anonymous namespace and defined after it. Its calls into the already-wrapped flatten functions only nest the guard, which does no harm.

Tests should pin down the following. Shapes and values match for deep, many-row nested lists. Ragged input still fails, and an item error still takes precedence over a mismatch. Huge ints still raise. The bool, int and float kind flags are unchanged. An int subclass with a custom __float__ still uses it. Copying a non-contiguous or complex array gives the same result as its tolist form. Empty arrays keep their current shape.